When a match has to train the classifiers again, it reads the table's state, then its shape (which the memory request is planned for), then its rows. These reads are not tied together. If another program commits a row while the memory is being asked for, the rows read can differ from the shape the memory was planned for and from the state that was recorded. A match should read all three from one consistent view of the file. A row committed in the meantime should wait for the next match, which then sees the change and trains again.

As it stands, I think a match that finds the table changed does its work in steps. It reads the state that decides whether the kept classifiers are stale. It reads the shape, meaning the row count and lengths that the request to `memoryAvailable` is sized from. Then, after that request, it reads the rows themselves. Each step probably runs in its own implicit read transaction. That leaves a gap at exactly the point where the application hands control to the memory callback. A commit by another program in that gap lands between the planning and the reading. The rows trained on may then outnumber what was planned, and the recorded state no longer describes what was trained. The next match may even decide nothing changed.

The fix I want is to hold one read snapshot across all three reads, from the state query to the last row. Retrying until the state before and after reading agrees is another option, but it is more complex and can loop. Checking the row count against the plan afterwards would catch the mismatch without preventing it. A single read transaction gives what the comment in the test promises. While it is open, the read lock keeps another program's commit out, or in any case out of view, until the rows are read. I still need to check the journal mode the file is opened with, and how the existing close/interrupt handling and the `SQLITE_INTERRUPT` reason interact with a longer-held transaction. The transaction must also be ended on every path, including when the memory check refuses or an exception is thrown, so a lock is never left behind.

The test pins this down through the `memoryAvailable` hook. The first time it is called, a second connection tries to insert a row, and a failure is swallowed, since the lock is expected to keep the commit out. The hook then allows unlimited memory. That first match must answer "Planned" after exactly one training. A row committed afterwards must be picked up by the next match, which answers "Committed after" with a second training. That shows the snapshot delays a change without losing it.

I also move the molecule added in the unchanged-table test from (-3, 4) to (-20, -20). The SVM's behaviour changes alongside this work, and the old point probably no longer stands clearly apart from the existing rows for both classifiers. A point far from the others keeps that test about retraining, not about where a boundary happens to fall. The new test needs `<limits>` for the unlimited memory answer.